Starting purlgate with a relative pattern path, such as "purlgate a.pat" from a shell or a file manager, is silently ignored today, so the last pattern opens instead. A relative path should open the file it names, taken from the current folder. The user should also be told when that file does not exist.

Right now patternPathFromArguments accepts only an argument that starts with '/'. That is an absolute path, possibly quoted, and it runs to the end of the line. Anything else returns "", which is also what a line starting with an option such as "/m:5 /a:3" returns. The cause is that shells and file managers hand over relative names, so "a.pat" is dropped. I'll add a workingFolder parameter and not make the function read the process's current directory. That keeps it pure and testable. The caller passes ctx.workingFolder, and falls back to std::filesystem::current_path when that is empty. With an empty folder, a relative path still gives "". Leading "./" parts are stripped, repeated slashes included, so the field shows a plainer path. "../" is kept as it is. If nothing is left, as with ".//", the result is "". A trailing slash on the folder must not double up, so "/" plus "a.pat" gives "/a.pat".

The declaration and its comment in the header need updating, and so do the tests. They should pin down the relative, quoted, "./" and ".//" cases against "/home/knit", plus the root folder. Now that more names get through, MainProcedure should stat the path. On ENOENT or ENOTDIR it shows a message and keeps the stored pattern instead of replacing it.